When a program starts on the emulator, the default world is built and its store opened, and then the world is immediately reset to the program's own configuration. The store is opened before anything needs it, and its notice can appear twice. There is also a hang: the store's notice (for example, about a damaged file that was set aside) is shown while the world still holds its replacing lock. If anything runs while that box waits for the user and resets the world or adds a device, it blocks or deadlocks. The notice should be shown only after every emulator lock is released. A program's world should be made once, with its own settings, when it is first needed.

Today `reset` takes `FReplaceLock` for its whole body and calls `EmuUi().showStoreNotice(notice)` at the end. The comment there says "with no emulator lock held", but the replacing lock is still held. `replaceStore` shows its notice the same way while holding it. On the user-interface thread that notice is a modal box. While it waits, the event loop runs, and a handler may reset the world or add a device. On another thread that handler blocks until the user closes the box. On the same thread it deadlocks on the non-recursive mutex. The header's lock order is also wrong about this lock: it says "taken before any other lock", but a driver object's lock is taken first.

I'll split each operation in two. A private `resetHeld` and `replaceStoreHeld` do the work under the replacing lock and return the notice text. The public `reset` and `replaceStore` call them, and show the notice only once they have returned and the lock is released. When `replaceStoreHeld` finds that another thread already replaced the store, it returns an empty notice, and `replaceStore` shows nothing, as before. The header comment should list the replacing lock after the driver lock and before a device's lock. It should also say that no emulator lock is held while a dialog is open.

Program start is the other problem. `EmuInstallForProgram` calls `EmuWorld().config()`, which makes the default world and opens its store, and then resets the world and calls `keepSettingsIn`. Instead I want to record a plan: a configuration and a settings file that the world is built from the first time anyone asks for it. A second constructor takes both, sets `FSettingsFile` first, and runs `resetHeld`. The plan can only apply while no world exists yet, so planning reports false if the world is already made. In that case the install falls back to the old reset plus `keepSettingsIn`, adjusting the current config the same way. I also add an explicit way for a program to open its world early.

The constructor needs care with its notice. The world is made wherever it is first needed, which may be inside a UI handler. Probably it is also made while the accessor is still setting up the shared world, so opening a modal box there is risky. If a `QCoreApplication` exists, I queue the notice to run once the event loop runs. Without one, there is no loop to queue to, so I show it directly.

The test should pin down the lock release. I'll write a damaged store file that is not a database, so that opening it produces a notice. A UI hook will start `addDevice` on another thread from inside `showStoreNotice` and record whether that thread finishes while the notice is still showing. The test then expects exactly one notice, true for that record, and two devices afterwards.